The TCP tests for UniSock take for granted that the default address of the machine is 127.0.0.1. Unbound sockets and listeners are now meant to use the machine's primary network address, even when the host name resolves only to loopback. These tests should keep passing on any machine. Tests that rely on loopback should ask for it explicitly. Tests that see the default address should expect the primary address, not a fixed loopback string.

Right now the TCP tests build `TcpServer server(loop)`, which listens without binding to any address. They then reach it with `TcpPeer client(server.Port())` or look it up by name. The close test asserts that `RemoteHostIP()` equals "127.0.0.1". That only holds while an unbound UniSock resolves to loopback. With the new rule, a host name that stands for loopback gives way to the address of the interface with the default route, or else to the first interface that is up. Where that happens, the listener sits on the network address and these assertions break.

`TcpServer` is to take an optional ip, which it passes to `listener.Bind(0, ip)` before `Listen()`. So in the tests that really depend on loopback, I pin the server to "127.0.0.1" and have the client connect to "127.0.0.1" too. That covers the data-exchange test and the connect-by-name test, where the name probably resolves to loopback. I prefer this over giving every server loopback by default, because other tests are meant to run against the primary address. In the close test the server stays unbound, so the remote side is probably seen at the primary address. I compare it with `testing::PrimaryText()` rather than a literal, which keeps the test right on loopback-only machines too.

A test should pin down that the remote IP recorded after `CloseSocket` matches the primary address on whatever machine runs it. The pinned tests should still listen, accept and exchange data over loopback. The UDP and property tests need the same treatment, and I should check the other TCP tests for any remaining hard-coded loopback expectations.